On the 64-bit target, number conversion now reads digits eight bytes at a time, and nothing checks that this gives the same results as reading byte by byte. Nothing checks either that the wide reads stay inside the page holding the text. A number that ends right before an unreadable page, or that is followed by leftover digit bytes after its terminating NUL, could be misread or could fault. We want a test that shows the word-wise and byte-wise readings agree on every format. It should cover random texts and digit runs of every length placed at the very end of readable memory.

The conversion tests already run millions of random texts through `ParserConvert` in several locales and x87 precisions, and through core.dll's Parser. Every one of them goes through `scan`. On the 64-bit target `scan` now loads words of 8 bytes where such a word stays inside the page. `scanPlain` keeps the byte-by-byte loop. Nothing compares the two directly, so a word path that counts one digit too many, or misses the NUL, would only show up if some other expectation happened to catch it.

Comparing on ordinary `std::string` buffers is not enough. Heap memory past a string is almost always readable, so an over-read never faults, and what lies behind the NUL is arbitrary. I will reserve two pages with `VirtualAlloc` and mark the second `PAGE_NOACCESS` with `VirtualProtect`. Each text is then copied so that its NUL lies `gap` bytes before the page end, and those `gap` bytes are filled with 0x37. That is the digit '7', so a word load that looks past the NUL sees plausible digits instead of zeros. With `gap` at zero, any load past the page faults. I call `scan` and `scanPlain` on the same pointer for every entry of `kFormats` and require the same return value and the same `Outputs_s`. After ten mismatches the test takes no further text, so a broken path does not flood the log. The memory is released at the end.

The edge cases are mostly in the digit runs. Lengths 1 to 20 cross the 8- and 16-byte word boundaries and run past what 32- and 64-bit integers hold. The signs "", "-", "+" and "-." cover leading characters, including a fraction with no integer part. The bytes that follow are the ones a SWAR digit test tends to get wrong: '/' and ':', which sit just below and above '0'..'9'; high bytes such as 0xa0; a blank, '.', ".5", 'e' and 'x'; and more digits. Each run also appears as "digits.digits" so that the fraction path is read by words too. The digit runs are tried at every gap from 0 through 12. Random texts use one gap each, `n % 12`, which keeps the run time reasonable across 200000 texts.

Beyond the test body, I need to add `<windows.h>` for `GetSystemInfo`, `VirtualAlloc`, `VirtualProtect` and `VirtualFree`. The file's header comment gets a sentence saying that the digits read eight at a time agree with the digits read byte by byte. Whether `scanPlain` is reachable from the test with the signature used here needs a look in the internal header.

The test should pin down three things. Results match between the two paths for every format. No read crosses into the protected page. Stray digit bytes behind a NUL never change what is parsed. On a 32-bit build both calls probably take the same byte loop, so the test still passes there and mostly guards the 64-bit word path.